The remote support command setting is split into program and arguments in ways that are not clearly defined. An empty quoted argument can be lost, and the config comment gives no example of how quotes are written in the INI file. Users need clear, documented rules for writing this command.

Today the Command type is split with QProcess::splitCommand, both in refusal() and in Config::remoteSupportCommand(). The header comment only says the text is "split like a command line", and the INI note covers only commas and backslashes. The rules that QProcess applies are not written anywhere we control. A text it cannot split is refused with the vague message "is not a command". I want a rule we own and document: blanks and tabs separate, double quotes group, "" is an empty argument that keeps its place, and nothing else is interpreted. A quote left open makes the text unusable, and the refusal should then say "has a quote that is not closed".

So I am writing a small local splitter that returns nullopt for an open quote. Both places will use it, and the QProcess include goes away. The header needs the INI quoting example with \" and \\ and the new Command description. Tests should pin down a command with an open quote being refused and the empty argument being kept.